The calculation driver that is now being written needs two things from the order database, and the order storage provides neither. First, it must be able to read the stored offcut base for the order's material, so that leftover pieces already on hand can be offered alongside standard sheets. Second, when a calculation finishes, its figures must be saved in the statistics table for that stored order: areas of material, details, offcuts and waste, the perimeter, and the cut, trim and two edge-band lengths. Running the calculation again should overwrite that order's statistics row, not add another one.

OrderStorage handles loading and saving orders and listing them through listOrders, and it resolves material names with materialId. It has no way to read the offcut table (addoth.addoth) or to write to the statistics table (info.info). The calculation run is constructed with a vector of offcut base rows and produces totals, so the storage needs a read for the first and a write for the second. Two small value types go in the header: one for an offcut row (id, height, width, count, articul) and one for the statistics figures.

For the offcut read, I look up the material with materialId(material, false). Because that call does not create a material, an unknown name does not add one. In that case I bind -1, and that probably matches the rows stored without a material, which is what the header comment will say. Ordering by Add_ID keeps the result stable, and the run's ledger refers to base offcuts by that id. If the query fails I record the error in m_error and return an empty list instead of aborting.

For the statistics write I open a transaction with beginWrite. I select the lowest ID for the Zakaz_ID, and if there is none I insert a bare row and take lastInsertId. I then update every column in one statement, which keeps the insert path and the rewrite path identical. An unknown material name should not wipe the stored Matherial_ID, so I bind a null and use COALESCE to keep the existing value. If the order already has duplicate rows, only the one with the lowest ID is updated. Every error goes through fail so the transaction is handled the same way as the existing writes. The query must be finished before it is prepared again.

Tests should check several things. An unknown material returns the rows stored without a material, in Add_ID order. Writing twice for the same order leaves one row holding the second set of values. An unknown material name leaves the stored Matherial_ID as it was. A failed statement sets lastError.